Code that caches resources it looked up cannot tell when a test swaps the resource provider. After a swap it keeps serving data found through the old provider. Callers on any thread need a cheap way to see that earlier lookups have gone stale and must be redone.

Right now SetResourceProvider replaces gProvider under gProviderLock. FindModuleResource probably consults that provider before falling back to the module. Nothing records that a replacement happened. A caller that keeps a ResourceData, or something built from one, has no signal that the source underneath has changed. Taking gProviderLock just to ask would be heavy and would couple callers to the provider internals. What I want is a counter. I bump it inside SetResourceProvider while the lock is held, and callers read it without locking. A std::atomic<uint32_t> does this. I increment with acq_rel and load with acquire, so a reader that sees the new count also sees the new provider.

Callers compare the value they saved at lookup time against the current value, so wraparound of the unsigned counter is harmless. Setting an empty provider still counts as a change. I need to declare the function in the header with a note that it is safe from any thread. A test should check that each SetResourceProvider call, including one that clears the provider, moves the generation, and that reads between calls stay stable.